On Windows, a thread's recycled small blocks are owned by a C++ thread_local object whose destructor frees them when the thread ends. When the code lives in a DLL, that registration appears to keep the module loaded, and the TLS index taken for the per-thread pointer is never given back. A host that loads and unloads the module repeatedly can therefore neither unload it nor avoid leaking slots and blocks. The module should unload cleanly and release its slot. The blocks of threads that have ended, and of threads still running at unload, should all be freed.

Today each thread finds its ThreadBlocks through CurrentPointer. On Windows that reads a TlsAlloc index, straight from the TEB when the index is below 64 and through TlsGetValue otherwise. The first small block goes through FirstBlocks. That function declares a thread_local ThreadBlocksOwner, whose constructor publishes the pointer and whose destructor frees every slot and sets the pointer to g_ended_thread. The index lives in a function-local static and nothing ever calls TlsFree. The thread_local with a non-trivial destructor is the part that ties cleanup to the toolchain's thread-exit machinery. On Windows that registration probably pins the module, and I need to check it for the toolchain we build with. Either way, the module can't go away while threads use it, and the index leaks if it does.

I want the OS to do the per-thread cleanup instead. FlsAlloc takes a callback that runs when a thread ends, and FlsFree runs the same callback for every thread that still holds a value. So I keep the fast TLS slot for lookups and add a fiber-local slot that holds the same pointer, only for its callback. ThreadEnds frees the blocks unless the value is null or &g_ended_thread. Both indexes go into one static ThreadSlots object. Its destructor runs when the module unloads, frees the FLS slot (which frees every live thread's blocks) and then the TLS slot. With no thread_local destructor left on Windows, FirstBlocks allocates the ThreadBlocks with nothrow new and stores it in both slots. Putting it all in FLS alone would be simpler, but FlsGetValue is a library call, and avoiding that cost on every lookup is the reason for the TEB read.

The unload ordering needs care. After ThreadSlots is destroyed, other threads' TLS slots still point at blocks that FlsFree just freed. So the destructor sets a gone flag first, and Usable() checks it. CurrentPointer returns &g_ended_thread whenever the slots are unusable, so arrays freed late in static destruction use the heap directly. The same check covers either allocation failing at startup: the old code checked only TLS_OUT_OF_INDEXES, and it did so after the fast path. If new fails or FlsSetValue fails, FirstBlocks deletes what it made and falls back to &g_ended_thread, and the TLS slot is left unset. I must not write the TLS slot before FLS succeeds, or the blocks would never be freed.

Other edge cases: ThreadEnds frees the blocks but does not reset the thread's TLS value. Whether anything on that thread can still reach CurrentPointer after its FLS callback runs needs a look. The TLS read with an index of 64 or more keeps saving and restoring GetLastError. A shared helper, FreeThreadBlocks, frees the slots and deletes the struct, and both platforms use it.

On other platforms the owner now holds a heap pointer, created when t_owner is first touched. Its destructor frees through the helper and leaves the pointer at &g_ended_thread, so late frees on that thread use the heap. CurrentPointer and FirstBlocks both just return t_owner.blocks. The lookup is no longer null before first use, and the callers of CurrentBlocks need a check that they still behave. That new also throws instead of returning null, which differs from the Windows path. I also need the new header for std::nothrow.

A test should load the module as a DLL, allocate and free small arrays on several threads, end some of them, then FreeLibrary and confirm the module is actually gone. Repeating this many times should show no growth in TLS or FLS index use and no leaked blocks. Another case should free an array from a static destructor that runs after ThreadSlots is destroyed, and expect it to go straight to the heap without touching freed blocks.